The frame-fit test measures the box titles for confirmations against the dialog's title room in every language, but not the title used when a change of script is confirmed. That confirmation is titled with the language row's name. In some languages that name could be too wide for the dialog title and would go unnoticed. The test should cover it.

Today the test loops over Confirm, Confirm_Colon and Warning1. It measures each in U_DIALOG_pTitleFont() against kDialogBox - 36, labelled "box title", in every language. When the user switches to a language that needs another script, the confirmation they see is titled with the Language string, the row's own name. No check covers that title. A long translation could spill past the title room without any test failing.

The smallest fix is to add Language to the existing list of box titles. It shares the same font and the same width limit, so it needs no separate loop or new bound. I'll put a short comment there saying why Language is a title. The check should then fail for any language whose Language string is wider than kDialogBox - 36 in the title font. Related title checks are being added elsewhere, for the character editor and picker titles, and they follow the same idea.